The text version of the game speaks only Serbian. Its commands, rooms and messages are fixed Serbian strings, and nothing checks that the game works in any other language. The game is getting an English catalogue. The terminal program should follow the locale: English when LANG asks for it, and Serbian otherwise, including for an unsupported locale. A --jezik option should override the locale wherever it appears on the command line, and a bad or missing value should be reported clearly. The recorded English walkthrough should replay exactly and reach the same escape, spoken in English.

Today the transcript test builds the expected command list by indexing a table of Serbian verbs ("sever", "zapad", "uzmi" and so on) and appending the walkthrough's object word unchanged. It then plays the recorded game and compares the output with the committed transcript. All of this happens inside the single walkthrough test body, with ASSERTs. The step parser drops scare lines by comparing them with the literal kScare. So the test can only describe a Serbian game, and a second language has nothing to check against.

The other pieces are moving to a text catalogue. The terminal view now prints through text::tr, the exit words go through text::kCommand, and object ids are the Serbian words whose kTyped entry is what another language's player types. The test has to speak the same way. commandFor should return the verb as the current language writes it, using text::tr(text::kCommand, verb), and the object as text::tr(text::kTyped, word). In Serbian these should come back unchanged, so the existing recording stays valid. The scare filter should compare against text::tr(kScare) so that an English scare line is also dropped from a step's messages.

I'll move the shared part, which checks the commands, plays the game and compares the transcript, into a helper called walked that returns the output. Both the Serbian and English tests can then use it. The helper has to use EXPECT rather than ASSERT, because ASSERT only returns from a void function. Each caller then follows it with ASSERT_FALSE(HasFailure()) so that nothing further runs on a broken transcript. Reworking the existing test this way should not change what it checks.

The English test switches with text::use("en") and asserts that the switch worked. It restores text::kSource through a small RAII guard, so a failing assertion cannot leave the rest of the suite in English. It plays a new recording, "walkthrough-en", and checks three things: each shown room equals text::tr of the walkthrough's Serbian room, the final message equals the translated "Pobegao si!!!!", and that translation actually differs from the Serbian. The last check stops an empty catalogue, which would fall back to Serbian, from passing silently. I won't compare the English messages one by one against the Serbian walkthrough's expectations, since those are Serbian text. The screen-side helper takes the same approach and only counts messages outside the source language.

For options, the existing error table gains two cases. "--jezik de" should exit with status 2 and say "jezik je jedan od sr, en, a ne \"de\"". A bare "--jezik" should also exit with status 2 and report that the option is missing a value. A new test covers language choice through LANG. C.UTF-8 and de_DE.UTF-8 both give Serbian --help, en_US.UTF-8 gives English, and --jezik works in either position, after --help or before it. The check is that the output begins with the usage line. runProgram probably passes the parent environment on, so I set LANG with setenv before each run. I save the original value and restore it afterwards, or unset it if it was absent, so later tests keep the C.UTF-8 environment the comment says CMakeLists.txt provides. That needs cstdlib.

Still to do is committing the walkthrough-en recording through the transcripts target. The program also needs the --jezik handling and the locale detection these tests expect, and the English usage text must start exactly with "Usage: mrkodol-tekst [options]".